The mental ray end-to-end render test checks more than it should. Besides checking that per-face numbering reaches the host's shader, it hooks the pre-render notification to read the render copies' face material IDs, and it snapshots the stored meshes' IDs to confirm they are left alone. Which copies get numbered, and that stored meshes keep their IDs, belong to the map's own tests. Duplicating those checks here makes the test fragile and blurs who owns what. The test should check only the end-to-end result: the shader sees the numbered render copies.

Right now the Per Face test in the MentalRayRender fixture does three jobs. It snapshots the stored objects' face material IDs with StoredIDs, walking each node's TriObject or PolyObject. It registers RenderCopyIDs on NOTIFY_PRE_RENDERFRAME to read every render instance's mesh through RenderGlobalContext. Then it renders. After that it asserts the copies' IDs: a mesh box's faces get f / 2 + 1 and a polygon box's get f / 2. It checks the shader output through CheckNode, checks that the stored IDs are unchanged, and checks that the first stored faces still carry kStoredMeshID and kStoredPolygonID.

Only the CheckNode assertions are really this file's business. The header comment already gives the division of labour: the shade folder tests how faces and elements are numbered, and the map tests which renderers number. The copy and stored-mesh checks are map concerns that crept in here. Keeping them means this test depends on notification timing and on RenderGlobalContext internals. It also ties the test to the stored object types. None of that is what an end-to-end shader test should need.

I could keep the helpers and just loosen the assertions. That would leave dead scaffolding, though, and keep the notification subscription for nothing. Moving the helpers into a shared support header is another option. But if the map's tests already cover the copies, a second copy of that logic would just drift. So I'll delete RenderCopyIDs and StoredIDs outright. I'll rename the test to PerFaceReachesTheShaderThroughTheNumberedRenderCopies and add a short comment. The comment will record the expected numbering, a mesh box's sides 1 to 6 and a polygon box's 0 to 5. It will also point to the map's tests for which copies are numbered and for the stored meshes keeping their IDs.

The two CheckNode assertions already encode that numbering. Node 0 expects face / 2 + 1 and node 1 expects face / 2, each over more than 50 pixels. So the end-to-end test still fails if the wrong mesh reaches the shader. Suppose the numbering landed on the stored mesh instead of the copy, or not at all. The shader would then see the stored IDs, and the per-pixel comparison would probably fail unless those IDs happened to match the expected pattern. That is presumably why kStoredMeshID and kStoredPolygonID were picked to differ. Once their assertions go, I need to check whether those constants are still used anywhere in the file or in the scene it writes. If they only served the removed checks, they may become unused.

Includes follow from this. notify.h and render_context.h were only there for the notification hook and RenderGlobalContext, so they go. poly_object.h and tri_object.h were used by StoredIDs, and I need to check whether anything else in the file, such as Prepare or the scene setup, still needs them before dropping them. For now I'll leave them. I'll also update the header comment so it no longer claims the stored meshes are never touched, since this file stops checking that. It will say the map owns "which renderers number, and where".

For testing, this file should pin down only that rendering the Per Face scene with mental ray shades both boxes with the numbered copies' IDs. I also need to confirm that the map's tests really do assert the copy numbering and the unchanged stored IDs, so no coverage disappears. The other PrintShader test here is unaffected.